When a Call Event command takes its event and page numbers from variables, a variable that names a missing event or page should fail with the same "Invalid Event Name" or "Invalid Event Page" error as a direct call. Today only direct calls have tests for this, so a regression would go unnoticed.

The call cases in ScripterTest already cover bad fixed targets: an unknown map event ({1, 8, 1}), this event inside a common event, and an unknown page ({1, 7, 3}). The variable form, mode 2, is tested only on the good path, with variable 20 holding event 7 and variable 21 holding page 1. The variable form likely resolves its ids through its own path, so it may skip the checks, or report them differently, when a variable points at nothing. I need to confirm that in the scripter before counting on it.

I add two more variables: 22 holds 8, an event that does not exist, and 23 holds 3, a page that event 7 does not have. Then I add two cases to the existing table rather than writing a new test. Each case takes one bad id from a variable and keeps the other valid, so the failure can only come from the bad lookup. The cases expect the same error texts and the same remaining fields as the fixed-id cases, which pins down that both forms report errors the same way.